The render sources don't share one formatting style. Some files attach the namespace brace and put two spaces before trailing comments while others don't. Template headers sit on the declaration line in some places and on their own line in others. Macro continuation backslashes are pushed out to the far column, so the drawer-table and instantiation macros carry long runs of padding. Short constexpr helpers are spread over several lines. I want the Mode 7 drawer code and its sibling table files brought to one consistent layout, with no change in behaviour, so future edits produce clean, minimal diffs.

The Mode 7 drawer file compiles and behaves correctly, but its layout disagrees with neighbouring render files. It opens its anonymous namespace with the brace on the next line and closes it with a single space before the `// namespace` comment. The backdrop file closes with two spaces. The helpers `ColourIndex`, `PixelDepth` and `WalkLine` put `template <...>` on the same line as the function. The trailing comments on `Wrap` and `OutsideTile0` in `Mode7Pass` have one space before `//`. The `CRV_INSTANTIATE_MODE7_DRAWERS` macro pads every line so its backslash lands at the far right edge, well past its longest line.

Nothing here is a bug. Each edit to these files now risks incidental whitespace churn, and the sibling files show the same drift. The backdrop file has the same-line template header on `CrvDrawBackdrop` and far-right backslashes in `CRV_BACKDROP_TABLE`. The mode7 table file and the tile drawer table file pad their table macros the same way. The mode7 header declares `Mode7DrawerSet` with its template header inline. It also spreads the three one-expression constexpr helpers, `CrvMode7Signed13`, `CrvMode7Clip10` and `CrvMode7LineNumber`, over four lines each.

I'll apply one set of rules everywhere. Template declarations break after the `template <...>` line. The namespace brace attaches. Trailing comments get two spaces, and the closing namespace comment becomes `}  // namespace`. Macro backslashes align just past each macro's own longest line rather than at the far edge. Short single-expression functions collapse onto one line when they fit. Line width stays where it is, since the longest mode7 table line keeps its two drawers per line. The backdrop table gets re-wrapped to pairs per line once its backslashes pull in. I'd rather run the project's formatter than hand-edit, so the result is reproducible. Adjusting only the worst spots would leave the mismatch in place and the churn would return.

The edge cases are all in the macros. Every continuation line must still end in a backslash with nothing after it. The lists must keep exactly nine members in ColourMathOp order, from `MathNone` through `MathAddHalfCapped`. The tables index by operation, so a reordering during re-wrap would silently call the wrong blend. The final line of the instantiation macro has no backslash, and it must stay that way so the macro ends where it should. Comments keep their wording, including the ones on `Wrap` and `OutsideTile0` that tie them to Mode7Repeat values 0 and 3.

Other files probably need the same treatment. The backdrop, mode7 table and tile drawer table files plus the mode7 header belong to this effort. Other render sources may still carry the old style and need a look, so the whole directory ends up consistent rather than just these files.

For verification, the important property is that the code is token-for-token identical apart from whitespace. Checking that every file compiles and the existing rendering tests still pass is the baseline. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter in check mode afterwards should report no further changes, which guards against the style drifting again.